The command-line simulate runs the engine through a whole window object (Form1), although it needs only the simulation's state and its save file. I want the CLI to drive the engine from just the state groups a window starts with, so it does not depend on the window's form while still writing the same file the window would.

Right now FormSaveFile wraps the whole Form1 and forwards open, write, keep and discard to the save-file helpers, passing f_ (and f_.files for all but open), plus f_.sys.dialogs for keep. Because of that wrapper, anything wanting a SimSaveFile needs a Form1, and the CLI simulate builds a Form1, calls load_headless and wraps it in a FormSimulation. The fix is a save file that takes exactly what those calls read: the save state, the file table and the dialogs. I am calling it DataSaveFile, and it lives in simulation/sim_save_file.h. FormSimulation then constructs it from f, f.files and f.sys.dialogs, which should behave the same for the window. Passing Form1 as the save state probably relies on Form1 deriving from SaveState. That still needs a look, and so do the helper signatures.

The CLI then builds SimulationState, PlotState, SaveState, FileTable, the rollover and the poincare flag on its own. set_default_parameters has to take SimulationState instead of Form1. The CLI also fills the panel texts from kControlTable instead of calling panel_texts(f). A test should check that a CLI orbit or Poincaré file matches the window's output byte for byte. It should also check that halting still leaves no file kept.